Opening a card file where many cards have a section number outside the valid boxes pops up a separate modal message box for every bad card. A damaged file can produce hundreds of these, and the user must click through each one. The warning should appear only once per file. Every affected card should still go into box one, as it does today.

Right now `readCardText` checks each card's section. If the value is below zero or above `CardBoxes::lastBox`, it calls `boxes.show` with `sectionText`, no owner window, no caption and `MB_OK`, then sets the section to 1. Nothing remembers that the warning has already been shown, so each bad card gets its own modal box. The function already handles the unclosed-block question this way, with an `asked` flag scoped to the whole file. I mirror that with a second local flag that is set the first time a bad section is reported and checked before each later report. I keep the flag separate from `asked` because the two messages are independent. A file with both problems should still show each message once. The clamp to section 1 stays unconditional, so only the message is suppressed and the placement of cards does not change.

The existing test currently expects four boxes for four bad cards: -1, 99999999999, -4294967296 and the 7 that exceeds the last box. It should instead assert exactly one box. That box should have `noWindow` as owner, `sectionText` as text, no caption and `MB_OK`. The test should also still check that all four questions land in box 1, that the first of them has section 1, and that the valid card with section 6 goes to box 6. The test name should say "once" rather than "per card".